Stray-run cleanup decides whether a process was started by a Velunor program that is still alive from a bare process id kept in the environment. That id is unreliable in two ways. Inside a sandbox with its own PID namespace it names a different process. Once the runner exits, the kernel can hand the id to someone else. Either way, a live runner's work could be killed, or a true stray could be missed. The runner needs to be named in a way that cannot be mistaken, and a mark that cannot be judged should never be acted on.

Today RunnerOf reads VELUNOR_RUNNER_PID out of /proc/PID/environ and returns it as a pid_t. DOSOutputs::EndRuns kills every non-zombie process whose runner equals getpid(), and the stray logic treats a run as a stray when its runner id is no longer live. A plain id is ambiguous. It means nothing from another PID namespace, and after the runner dies it can belong to an unrelated newer process. The check then goes wrong in both directions.

I will make the mark a triple of pid, PID-namespace inode (from stat of /proc/PID/ns/pid) and start time. The start time is field 22 of /proc/PID/stat, which is index 19 once I split after the last ')'. I split there because the comm field can hold spaces and parentheses. The triple goes into the variable as "PID:NAMESPACE:START", and MarkOf builds it for any process. OwnMark computes ours once. It must check that /proc/self/stat really reports our getpid(), because a /proc mounted before an unshare would describe someone else. When it does not, the mark is left incomplete. Only a complete mark is judged. A bare id from an older runner, an unparsable value or unreadable files all give an incomplete mark, and nothing is done to such a process. EndRuns compares whole marks instead of ids. RunnerOf stays as a thin wrapper for callers that only want the id.

The tests need to pin down several cases. A killed runner whose id now belongs to a live process, but whose start time differs, counts as a stray. A mark from another namespace does not. A bare id does not. A child's mark equals OwnMark. The helper and toolkit tests must build marks with MarkOf rather than from a raw pid.